The disk archiver makes destination folders and writes copies by full path, and verifies afterwards by reopening those paths. If a folder level or a copy is replaced by another user's link or another file in the meantime, calls can land somewhere unintended or be vouched for wrongly. Copies should go only where intended, and verification should cover only the files actually written.

Today MakeFolders builds the destination level by level and hands back a path string, remembered in the m_madeFolders set. CopyOne then works from that path and returns only the copy's path. VerifyCopies reopens the source and the copy by name, and only checks that they are not the same file. Every step resolves the names again. So a level swapped for a link, or a copy renamed over, is followed without notice. The partial-file and occupant code also works by full path, so it has to be made to work relative to an open folder descriptor, which the archiver has to supply.

I will have MakeFolders return a pointer to an open folder handle, null on failure. Each level is reached from the one above and never through another user's link. The handles are kept in a map keyed by path and cleared when Write ends. Checking with lstat on the path would still leave a window before the open. CCopied gains the identities of the source and the copy, recorded at copy time, and CopyOne fills the whole record. VerifyCopies then counts a copy as intact only if both reopened files still match those identities and the two differ. Tests should cover a level replaced by a foreign link, which must fail the call, and a copy swapped after writing, which must not verify.